The 68000 debugger only reaches a CPU through a bundle of loose function pointers plus a raw register context, which every machine (Genesis, SegaCD sub-CPU, test tools) has to fill in by hand. Now that machines present their 68000s as objects, the debugger should take such a CPU directly and name it by its own name. It should also be able to open on a whole machine, listing all its 68000s as CPUs. The machine's trace messages, including verbose SegaCD access traces, should appear on the console while the user debugs.

Today a CpuDescriptor carries fetch, execute, interrupt and flushInterrupts function pointers and an M68kContext pointer, and a slot counts as registered when that context is non-null. DbgRegisterCpu copies a caller-built descriptor wholesale, so each caller must fill five fields and a name. Verbose mode is described as the SegaCD unit printing each sub-CPU access straight to the console, which couples that unit to the debugger's output.

The machine header already has a per-CPU interface to work with: quillon::DebugCpu, which offers name, registers, peek_word, run, interrupt and service_interrupts. I'll replace the pointer bundle with a single DebugCpu pointer. A slot is registered when that pointer is set. DbgRegisterCpu will take the pointer, reset the descriptor, and copy the CPU's name with snprintf, which truncates safely to the 52-byte buffer. Passing null empties the slot. The text buffers and unassemble address stay per-slot debugger state. I could keep the descriptor as an adapter and wrap the object in it, but that keeps two ways to describe a CPU, so I drop the pointers outright.

For messages, DebuggerGlobals gains a machine pointer. A helper drains take_messages before each prompt, every kBreakCheckInterval instructions during a run, and once after the run ends. That way traces show as they come without paying the cost on every step.

A new DebuggerMain overload takes the Machine. It fills CPUs 0, 1, … with the machine's 68000s, empties the other slots, and sets the machine pointer. The hardware dump defaults to none.

Callers need updating. The Genesis driver no longer builds descriptors, and the listing tool wraps its fake memory in a small DebugCpu subclass. Tests should pin down three things: that a registered CPU's name comes from name(), that null empties the slot, and that messages reach the console during and after a run.